The headers and sources are wrapped inconsistently. Some declarations break well before the column limit, while others run past it. Trailing comments are aligned in mismatched ways. The whole tree should follow one formatter style, so that diffs stay clean and automatic formatting stops producing unrelated churn.

The declarations in the gfx namespace, write_planar_rows and blit_linear, are hand-wrapped. Each breaks after an argument that would still fit on the first line, and the definitions in the matching source file break the same way. Elsewhere the problem runs the other way. Lines like the mixer.speaker_tone call, the DosCalls::read and write definitions, and the show_message and make_title_large declarations run past the column limit. Trailing comments in struct fields are padded to columns that no longer line up. None of this changes behaviour; the code just does not match what the formatter produces.

Rather than nudge single lines by hand, I run the formatter over everything, so every file lands on the same rules at once. Nothing here changes signatures or logic. Declarations and definitions still read identically, which keeps them easy to compare. No test logic is involved. The check is that the build is unchanged and that a formatter dry run afterwards reports nothing left to fix.